On the report and complaint detail screens, the photos attached to a record only ever show the placeholder picture: the actual thumbnails are never fetched, and tapping one does nothing. Users cannot see what was photographed. The row should show each photo's small picture once it arrives. Tapping a photo should open a full-screen viewer over all of the record's photos, starting at the tapped one and showing the full-size picture.

Right now addPhotoRow takes the placeholder as a QString. For each photo from photosOfImageServerPath it places an image labelled "photo", puts the big URL in the tooltip, and tags it with its index. It stops there, so nothing loads the small picture and nothing listens for clicks. My plan is to call showDecodedPicture with the small URL and the placeholder name. That function probably wants a plain char*, so I'll change the parameter to const char* and update callers such as ReportDetailViewController to pass "pic.png". I'll use an event filter on each thumbnail rather than subclassing the label, because addImage already creates these views. The filter acts only on a left-button release that lands inside the label's rect, so a press that is dragged off the photo doesn't count. A tap calls bimImageTap, which opens a PhotoPagerViewController over the thumbnails.

rebuild can construct the header twice when the scroll bar appears, and the first header gets deleted. So I'll store the thumbnails as QPointer<QLabel>, clear both lists before each build, and have smallImages() return only the labels that are still alive. The big-image URL list stays in the same order as the thumbnails. The test should pin down three things: both photos finish showing a picture that differs from the placeholder, bigImagesUrl matches the server's picture URLs in order, and clicking the second thumbnail opens a viewer with two pages on page 1, labelled "2/2". The fixture also needs a shared ImageDownloader.